The Floyd-Steinberg path of the gray-to-mono conversion (DitherToMono, reached through NbGrayToMono with dithering on) is slower than it needs to be. Each pixel pays for four divisions of its error before the next pixel can start, and errors are pushed through two row buffers. I want that loop faster, but the dots must stay bit-for-bit identical to plain whole-image error diffusion for every size and every threshold from 0 to 255. The existing comparison test should also cover inputs that push the errors to their extremes, not just random noise.

Today DitherToMono keeps two int32 row buffers of w + 2 cells, with a guard cell on each side. For each pixel it adds the source byte, what the row above left in cur[x], and the running right share. It compares the result with the threshold and derives the error e. Then it computes (e*7)/16, (e*3)/16, (e*5)/16 and e/16, adds two of them into next and stores the last, and swaps the buffers at the end of the row. Only right carries from one pixel to the next, but it sits behind a compare, a select and a multiply-and-divide. The divide cannot become a plain shift because C++ truncates toward zero and negative errors must round the same way the reference does.

Because v decides all four shares, I can precompute them per call in a small table indexed by v. I need bounds on v for that. An ink error is v with v < Threshold ≤ 255. A paper error is v − 255 with v ≥ Threshold ≥ 0. The shares reaching any one pixel sum to at most 16/16 of such an error, and truncation only shrinks them. So the incoming error lies in −255..255 and v in −255..510. A table over that range, filled with the same truncating expressions, gives exactly the reference values, including the quirk that an error of −1 passes nothing. The chain from one pixel to the next becomes an add and a load. I keep it as int16 quadruples so it stays small and local.

With the divisions gone, the second row buffer is the next cost. Errors only travel one row down. Once pixel x is processed, column x − 1 of the next row gets nothing more from this row. So I can hold the still-open sums for columns x − 1 and x in registers (belowLeft, below) and write column x − 1 back into the same slot that I read column x − 1 from. Reading err[x] always happens before any write to it in the same row, so one buffer is enough. It needs one guard cell on the left to soak up the down-left share of x = 0. When the row ends, belowLeft is the final value for column w − 1 and must be stored. The down-right share of the last pixel, which falls off the right edge, is dropped just as the right guard cell used to drop it. Nothing below the last row is ever read.

The edge cases are w or h of 1, which the early return and the guard cell still handle, and thresholds 0 and 255. At 0 only v below 0 is ink, and every other pixel is paper with error v − 255. At 255 only v = 255 and above is paper. Both stay inside the table range by the argument above. Rebuilding the table costs a fixed loop per call, which is negligible next to an image.

The alternative of keeping two buffers and only adding the table would be simpler, but it leaves the extra memory traffic in place. Single-row pending errors with register carries is the natural next step once the shares are a lookup.

The test DitherMatchesWholeImageDiffusion already compares against ReferenceDither across sizes from 1x1 up to 384x20 and thresholds 0, 1, 77, 128, 200 and 255. Random noise rarely drives the errors to their bounds, so I will add vertical stripes and a checkerboard of pure 0 and 255. Those patterns exercise the extremes of the table range and the edge columns where the guard and the dropped shares matter.